Acronyms in type and namespace names are written inconsistently across the code base. Some use full capitals, such as HTMLProcessor, AISettings and AIProviderType, while others use mixed case, such as HeifReader, HtmlText, HtmlCharset, XmlTextCollector, HttpProvider and the ExifFacts struct in the image processor. The names should follow one rule, with acronyms fully capitalised, so the code reads uniformly and people stop guessing the spelling when they reference a type. Behaviour must not change.

In the image processor, readExif returns a file-local struct named ExifFacts. It holds the metadata map and the pixel size, and extract stores the result in a local of that type. The file also calls HeifReader::read in decode, and HeifReader::isHeif and HeifReader::storedSize in extract. Other names in the project already write acronyms in capitals (HTMLProcessor, AISettings, TextRecognizer::MaxLongEdge aside), so these spellings stand out. I'm choosing all-caps acronyms because the existing capitalised names are the more visible public ones. Going the other way would mean renaming HTMLProcessor and AI-prefixed types, which touches more code. I rename ExifFacts to EXIFFacts and switch the qualifiers to HEIFReader. The HEIF reader's header and source rename the namespace, including the closing comments.

I'm keeping this a pure rename. Function names like readExif and isHeif, and the local variable heif, stay as they are, because the convention I'm applying covers type and namespace names. Widening it to functions would be a separate decision. Other renames happen in the same sweep: HtmlText and HtmlCharset become HTMLText and HTMLCharset, XmlTextCollector and XmlTextMarkup get the XML prefix, and HttpProvider becomes HTTPProvider. Every caller, test and any forward declaration of these names must follow, or the build breaks. I still need to grep for leftover old spellings, including in the build files. No new test is needed. The existing tests, such as the HTML text tests that now call HTMLText, should compile and pass unchanged, which confirms behaviour is identical.